The caption-bar test for positions outside the range only checks the bar when the control actually paints. For cases where the handler draws nothing, it checks nothing at all, because an opaque widget's grab has undefined pixels there. So a control that wrongly draws its bar or caption text in those cases would pass. The test should pin down that nothing at all is drawn then. The text colour also needs to be distinguishable from black.

Right now PositionsOutsideTheRange takes every image with Shot(), which calls control->grab(). It compares the count of kBar pixels on row 0 only inside `if (c.painted)`. When the paint handler draws nothing, the widget is opaque, so grab() returns whatever happened to be in the backing buffer. That is why the check was skipped for those cases, and it leaves the "draws nothing" half of the behaviour untested.

I'll add a helper, RenderOver, that fills an RGB32 image of the control's size with a known colour and calls control->render() into it. Pixels the handler doesn't touch then keep that colour. The helper also resets counter.paints, like Shot() does. I'll use magenta as the background because it can't be mistaken for any of the palette colours. Painted cases keep using the grab, because they fully cover the row. With defined pixels in both branches, the barPixels comparison can run unconditionally. For non-painted cases I'll also assert that no kBar or kRest pixels appear across x 0..200 (neither part of the bar). I'll assert the same for kText and kBarText (no caption).

One catch: kText is currently Rgb(0,0,0). Black is a plausible leftover or default colour, which makes a "no text pixels" assertion fragile. I'll change it to Rgb(0,120,0) so text is a distinct colour. Other tests in this file that rely on kText as black probably need a look, though they likely compare against the constant and just follow it. The cases table's barPixels for non-painted rows presumably already expects 0; I should confirm that.